The connection router in the flowchart code records each connection line with a bare integer. 0 means a line control never follows, 1 an onward transition, 2 a "yes" branch, and so on. Block kinds are compared through a `kind::` scope or as raw strings. Readers have to keep the numbering in their heads, and a wrong digit compiles without complaint. The wanted outcome is named, type-checked connection and block kinds throughout the router, so each recorded row says what it is. The drawing and the recorded data must stay exactly as they are now.

In routePlain and routeLabel, the line from a block down to the next one is recorded with addRow. The first argument is 0 when control never takes that line and 1 when it does. The not-taken case is an else part, the end of a loop body, or, in routePlain only, the next case test. The taken case gets an arrowhead and the "Переход" text. The block kind is checked against kind::Else. The bare 0 and 1 only make sense if you know the table behind addRow. Elsewhere in the router the same scheme uses 2, 3, 4, 5, 6, 7, 8, 9 and 11. Block-kind checks there use strings such as "for", "while" and "else".

I want one scoped enum for connection kinds and one for block kinds, so the compiler rejects a mixed-up or out-of-range value. In this file, 0 becomes ConnectionKind::NotFollowed and 1 becomes ConnectionKind::Onward, and kind::Else becomes BlockKind::Else. The routing logic, coordinates, colours (0 versus m_gotoColour) and labels stay untouched.

Wrapping the integers in named constants would be smaller, but it would still let any int through. A scoped enum also lets findClosing and returnTo take a BlockKind instead of a string. The same rename has to happen in every other router file: condition, case, while/for, repeat, goto, exit, break and lineNotFollowed. addRow's signature also changes. Whatever stores the row still needs to get the same numeric code as before, so I'll check that the enum values match the old integers one for one. A regression test should route a small chart with an else part, a loop end and a case. It should then compare the recorded rows' kind codes with what the integer version produced.